The thread-pool drain that stops Qt's global pool threads from outliving the program is a local struct inside this one standalone main. No other program can reuse it, and it cannot be tested on its own. It should become a shared gui piece that a test can check.

Right now main declares a local ThreadPoolDrain right after constructing the QApplication. Its destructor calls QThreadPool::globalInstance()->waitForDone(). Qt scales and renders images on that global pool, and waiting for it means none of its threads is still being torn down while the process exits. The idea is sound, but the struct is private to this function. Any other entry point that needs the same guarantee would have to copy it, and no test can reach it. So I move it into the gui layer behind gui/ThreadPoolDrain.h. Main then just declares a gui::ThreadPoolDrain at the same spot, and the QThreadPool include here goes away. Declaring it after app keeps the order intact: the drain is destroyed before QApplication. The explanatory comment probably belongs with the new type.

The test should queue several sleeping tasks on the global pool and wait until pool threads are actually running. I identify them through a runningPoolThreads helper, which probably relies on pool threads being named once they run. Then a drain object goes out of scope. After that every task must have run and no pool thread may remain.